The console's integrity test and diagnose commands run the window's integrity test on the live file. That test reads one record per step, writes its report and owner map to a temporary work directory and reads them back. On a copy of a practice this is slow. The commands should analyse the chains in memory, still give the window's report and owner map, and show a simple patient progress bar.

Today this header declares RunIntegrityTest and its IntegrityRun struct. The function makes a work directory and points ReportDirectory at it. It sets CurrentMode and calls TestChainFile(MainWindow), which walks the file one record at a time. A text sink, FollowProgress, scrapes the "%8ld/%9ld" strings the window draws at y = 10 and y = 40 to drive the progress bar. Afterwards it reads erreurfiche.txt and testfich.txt back from disk. RunDiagnose calls it for each chain and removes the directory again. Scraping drawn text is fragile, and the one-record reads run far slower than sequential reads of the whole file.

I am replacing this with link tables loaded in one pass, holding the chains in memory and testing the held chain. The findings then come directly from the test and not from reparsing the report. Diagnose stops using the integrity run altogether. This header then needs only a small ShowTestProgress(patient) callback that reports patients against LastPatient. Callers pass it only when stderr is a terminal and end the bar themselves. RunTest still writes the report and owner map, through WriteWholeFile. Tests should check that the findings match the old report on damaged files. They should also cover records past the file's end or at offsets that wrap, which must still be read as a one-record read would find them.